The Qt and Win32 backends each carry the same event-dispatch code: find the named handler on a form, skip it if the program has ended, and report an exception as fatal with a "form.handler" prefix. Because the two copies can drift apart, this logic should live in one shared place so both backends behave identically.

Today Program::Impl::fire in the Qt backend calls handlerNamed, returns early when the program has ended or the handler is empty, then calls handler(program) inside a try. On std::exception it passes form.description.name + "." + handlerName + ": " + e.what() to the Qt fatal. The Win32 backend has the same body, with win32::fatal. I'll move the lookup, the empty-handler check and the error reporting into a shared fireHandler(program, form, handlerName). fire keeps only the ended check, because "ended" is per-backend Impl state. That shared helper probably needs a way to reach the backend's fatal, which still needs a look.

After that the Qt file no longer uses fatal.h or <algorithm>, so I'll drop both includes. The Win32 side also replaces its load/show try block with a shared loadAndShow. Tests should confirm three things: a handler that throws still produces the same prefixed fatal message, a missing handler is a no-op, and nothing fires once the program has ended.